The window captions of the two-phase sizing cases (API 520 Annex D) write their clause three different ways. D8 and D9 say "Paragraphe D2.2", D14 and D15 say "Paragraphe D 2.3", and the heading of each case says "Section D.2.2" or "D.2.3". All seven cases should name their clause as "D.x.y" in their caption, and that clause and equation should match the heading, in French and in English. The user then reads one consistent reference and can find it in the standard.

Each case's DescriptionCas sets `titre` and `label_api` by hand. For D8 and D9 the title says "Paragraphe D2.2" with no dot after D. For D14 and D15 it says "Paragraphe D 2.3" with a space. In every case `label_api` already writes "Section D.2.2" or "Section D.2.3". The headings are right; only these four captions drift. I fix the literal strings and leave the spacing between clause and "Equation" as it is, so the layout does not move.

I could build the caption from the heading's section and equation so they cannot diverge. The heading, though, carries its own wording, casing and accents ("équation"), and the English caption probably comes through the language tables from `titre_fenetre`. Correcting four strings is the smallest change and keeps the designed text. A test then guards against drift. I still need to check that the English translation of these captions follows the corrected French and does not keep its own "D2.2"-style clause. The English caption may start with "Paragraph" rather than "Paragraphe", so the test pattern has to allow both forms.

The test should loop over all seven cases (D1_D2, D3, D4, D8, D9, D14, D15) in both languages. It should match the caption to "Paragraphe? D.2.[1-3]    Equation D.n", allowing a range such as "D.1 - D.2". It should check that only the French caption starts with "Paragraphe ". It should also capture the clause and the equation from `entete_cas` and require them to be equal to the caption's. The same work brings the English gauge unit to "Bar (G)" elsewhere, so the test can check `texte_unite` at the same time.